The zip reader and the zip directory scan each open archive files their own way: one through libzip's path-based open, the other through a C++ file stream. They should reach the file through one shared route, so both treat the same paths alike.

Today the ZipReader constructor hands the path straight to zip_open. The directory scan's ArchiveFile opens the same archives through std::ifstream. So any difference in how paths are resolved or files are accessed can make one succeed where the other fails. The scan is being moved onto a shared helper that yields a zip_source_t. I want ZipReader to build its archive from that same source with zip_open_from_source, rather than keep its own path handling.

The ownership rule needs care. On success the archive takes the source, but on failure the source still belongs to the caller, so I free it then. If the helper returns no source at all, I return early and m_archive stays unset. I still need to check that the member starts as null so the destructor and later calls see a failed open. The zip_error_t has to be initialised and finalised around the call. A test should cover three cases: a missing file, which gives a reader with no archive and no leak; a corrupt file, which fails to open and frees its source; and a valid archive, which still lists and reads its entries.